Archivers and unarchivers borrow per-thread spare tables so that archive after archive reuses memory. That breaks during thread exit. If a KeyedArchiver or KeyedUnarchiver is created or destroyed after the thread's spare tables have already been torn down (for example, one owned by another thread-local object that is destroyed later), the code touches an object that no longer exists. Archiving and unarchiving should behave correctly at every point of a thread's life, simply without the reuse once the spare tables are gone. They should also keep working when several threads archive at once.

Today `KeyedArchiver::spare()` and `KeyedUnarchiver::spare()` each return a reference to a function-local `thread_local Spare`. The constructor borrows those tables when `lent` is false: it sets `lent`, marks `pooled_` and calls `swapTables`. The destructor, if `pooled_`, calls `spare()` again. It clears `lent`, drops capacity beyond `kKept` (`1 << 12`), clears the tables and swaps them back. That works during a thread's normal life. At thread exit, though, thread-local objects are destroyed in reverse order. An archiver or unarchiver that is created or destroyed after the `Spare` has been destroyed calls `spare()` and gets a reference to a dead object. Reading `lent` or swapping vectors into it is then undefined behaviour.

The fix is to let `spare()` report that the tables are gone. It will return `Spare*`, with `nullptr` once the thread's tables have been destroyed. To know that, I need state that is still readable after the tables die. A `thread_local constinit bool gone = false` fits. It is constant-initialized, so there is no guard or lazy construction. It is trivially destructible, so it stays valid for the whole of thread exit. The `Spare` moves inside a small local `Holder` whose destructor sets `gone = true`. Because a destructor body runs before its members are destroyed, the flag is set before the tables go away.

I considered other approaches. Checking a flag inside `Spare` itself does not work, because that flag dies with the tables. Allocating the tables on the heap and never freeing them would avoid the dangling access, but it would leak one set per thread, and that could be large for a thread that archived something big. Having callers test some global state is clumsier than letting the accessor answer with a null pointer.

Both call sites adapt. The constructor borrows only when `s` is non-null and not `lent`. Otherwise it runs with its own tables and `pooled_` stays false, as it already does when another archiver holds the spare. The destructor looks up the spare only when `pooled_` is set and returns early on null. That means an archiver that did borrow, but outlives the tables, just lets its own vectors be freed normally. Everything after that early return stays as it is, apart from dereferencing the pointer for `lent` and `swapTables`. The header declarations of both `spare()` functions change from `Spare&` to `Spare*`. Probably nothing else calls them, but I will check.

There are edge cases to keep in mind. A pooled object destroyed on a different thread from the one that made it calls `spare()` on the destroying thread and hands its tables to that thread's spare. I am not changing that, so I should make sure it still yields correct output. Nesting on one thread, an archiver created while encoding, still falls back to unpooled tables as before.

The test should cover several cases. It should make an archiver and an unarchiver on a thread that then ends, finish and destroy them on the main thread, and check that the bytes match the expected hex and the decoded object matches. It should also run several threads archiving and unarchiving concurrently: four threads of fifty rounds, expecting all 200 round trips to match. Driving construction from a thread-local destructor after the tables die is hard to do deterministically in a unit test, so the structure of `spare()` has to carry that case.